A look-up list or calendar opened from a cell of the member grid is placed by the list form's own guesswork about window height and keyboard pads. Because of this it can land over the edited row or over the keys. The pick grids should stand under the open cell's row, or over it where there is no room below, and never cover a cell of that row. That placement should be judged by the look-up itself rather than by each form.

Today ShowListFrm::listFormHeight guesses how much room the host offers. It looks up keyboardArea and, when an editor is open, takes the top of the highest pad that stands below the edited row. If there is at least as much room between the pads' top and the row's bottom as between the grid top and the row's top, it returns the full ListFormHeight, otherwise that pad top. CellEditors::placeUnderCell then compares the grid's height with that figure and puts the grid at the row's bottom or one row higher minus its height. This duplicates knowledge of the keys that the look-up kit also holds, and it misjudges the case where the pads shift.

I mean to hand the look-up an anchor instead, the edited row's rectangle plus an x. The kit then places the grid beside it and re-places it as things move. That makes listFormHeight, and the window size getters on CellHost, unused, so they go. Tests should pin that a list opened near the bottom lands over the row, never across it, and stays clear of the keys.